The COM-level simulator tests pick their company ID by spelling out the enum value directly, for example Company::Navaco. Each provider already declares which company it serves. The tests should take the ID from that provider declaration so that the tests and the provider can never disagree about the company.

Right now NavacoThroughCom::Start passes static_cast<int>(Company::Navaco) to StartBench. The Navaco provider presumably carries its own company field. The test names the enum value itself, so if the provider's mapping ever changed, the bench would still be set up for the hard-coded company. The test would then fail, or quietly exercise something else, without pointing at the real cause. I'll include navaco_provider.h and read kNavacoProvider.company instead. That makes the provider descriptor the single source of truth. The cast to int and the rest of the StartBench arguments stay exactly as they are.

I'll keep the companies.h include, since the Company type probably still comes from there. The same swap belongs in the sibling suites for Arian, Sayan, Mabna, IranKish, Pasargad, Sadad, Asan, Saman, Fanava, Parsian and Behpardakht. That includes the constexpr company constants and the QzSimSetup initializers. For the constexpr constants, the provider's company field has to be usable in a constant expression, which I still need to confirm. No new test is needed: the existing through-COM cases already pin down that the bench accepts this company and the calls succeed.